The fake dialog used in tests records each control it is asked to create. Its control record leaves kind and geometry uninitialised when default-constructed, and every Add* method fills it with a partial brace list covering only the first few fields. Now that the real main window is being run against the fake dialogs, construction of these records should be well defined and should build quietly under strict warning settings. Existing test expectations about kind, position, size, text, button kind, click handler and radio state must not change.

Today FakeDialog::Control declares `kind` and `x, y, w, h` with no initialisers, while `text`, `button`, `on_click`, `tooltip` and the rest have defaults or default constructors. A Control built any way other than the brace lists therefore carries indeterminate kind and geometry. AddLabel, AddButton, AddEdit, AddRadio and AddFrame each write `{Control::kX, x, y, w, h, text}` and leave the remaining fields out. Compilers commonly warn about missing field initialisers for that, and with the struct mixing defaulted and undefaulted members, aggregate behaviour is fragile. The new test harness builds the whole ui::TForm1 on a FakeDialogFactory and FakeShell, so much more dialog code now runs through this fake, and I want it sound and warning-free.

I will give `kind` a default of kLabel and give all four geometry ints a default of 0. Then I add one small static helper that default-constructs a Control and assigns kind, the rectangle and text, and I route all five Add* methods through it. I could just give defaults and keep the brace lists. But that keeps the partial-initialiser pattern in five places, and any later reorder of fields would quietly misassign them. Named assignment in one place avoids both. AddButton and AddRadio still set `button`, `on_click` and `on` afterwards, exactly as now. AddLabel still stores the style keyed by the returned index.

Behaviour should stay identical. Each control keeps the same kind, rectangle and text, and the Add* methods return the same values as before. Nothing else in the class needs to change, though other test files that build Control directly with braces probably deserve a look. A test should check that each Add* call records the right kind, coordinates and text, that button kind, click handler and radio state survive, and that the main window still opens its dialogs through the fake.